Two fork tests in the netlib test suite each carry their own hand-written loop that polls waitpid for the child, kills and reaps it if it runs too long, and then checks its exit status. The loops use different iteration counts and sleep steps, so their limits are only implicit, and one of them never checks that waitpid returned the child rather than an error. I want one shared way to wait for a forked child with an explicit time limit, so that a hung child fails the test instead of stalling the run.

Right now AForkWhileOtherThreadsCallTheLibraryLeavesTheChildFree polls waitpid with WNOHANG up to 500 times, sleeping 1ms between polls. ForkedChildNeitherUsesNorEndsItsParentsSession does the same up to 1000 times with 10ms sleeps. Both kill the child with SIGKILL and reap it when polling runs out. The time limit is never written down. It is just iterations times sleep, and because waitpid itself takes time the real wait is a bit longer. The first test also never checks that a nonzero return from waitpid is the child's pid, so a -1 would slip through and it would then read an unset status.

I'll write a small free function, ChildStatus, that takes the pid and a std::chrono::milliseconds limit. It computes a steady_clock deadline and polls waitpid with WNOHANG, sleeping 1ms between polls. If the deadline passes, it kills and reaps the child and returns std::nullopt. Otherwise it returns the status. Returning std::optional<int> keeps the decision with each caller. The first test counts a hang (++hung) rather than failing right away, while the second wants ASSERT_TRUE with its "did not end within 10 s" message. A helper that failed on its own couldn't serve both.

Returning the optional is better than putting a gtest FAIL or ASSERT inside the helper, because ASSERT only returns from the helper itself, not from the test. For the waitpid result I use EXPECT_EQ(done, child) inside the helper, which is fine in a non-void function. If waitpid returns -1, the loop ends and the helper records a failure but still returns a status, which is still the 0 it started as, so the caller's WIFEXITED and WEXITSTATUS checks read it as a clean exit. That's acceptable, since the test already fails at that point.

The second test's polling gets finer, 1ms instead of 10ms, which costs nothing and returns sooner once the child ends. Its limit stays at 10s, written as 10s instead of 1000×10ms. The first keeps 500ms. Callers dereference the optional for WIFEXITED and WEXITSTATUS. The waitpid call sits in the loop condition, ahead of the deadline check, so there is always at least one poll before giving up. The helper needs <optional>, <chrono>, sys/wait.h and signal.h. The tests already use waitpid, kill and chrono literals, so these are probably included already, but I'll check <optional>.

No new test is needed, since this only restructures existing tests. What matters is that both tests keep the same guarantees. A child that exits 0 passes. A nonzero exit or a signal fails through the WIFEXITED and WEXITSTATUS checks. A hung child is killed, reaped and reported once its limit has passed, so no zombie or stray process outlives the test.